Today an object definition carries its layer, color, explode flag and textual settings as separate members directly on the definition. These should be grouped into one copy-on-write property bundle. Copies of a definition would then share that bundle until one of them changes it. The equality tests need updating to the new shape, and the current comparison rules must keep holding: layer names ignore case, display names keep their case, and numbers match within luprec.

Right now ObjectDefinition exposes layer, color and explode as plain members. textual already sits behind an edit() accessor, which suggests a copy-on-write wrapper. I want to move the whole set of visual properties into one shared holder, properties, that uses the same edit() pattern. Copying a definition (b = a) then stays cheap, and writes go through edit(). I could have wrapped each field in its own copy-on-write handle, but textual already nests that way, and a single bundle keeps the count of shared allocations low. textual stays nested inside the bundle, so a text-height write becomes two edit() calls in a row.

The equality tests in DefinitionEquality have to reach fields through properties.edit(). Their meaning must not change. Setting layer to "WALLS" still compares equal. Changing color or explode compares unequal. A textheight of 2.504 against 2.5 is equal and 2.52 is unequal under luprec. The key case is that editing b after b = a must not change a. Otherwise every "EXPECT_FALSE(a == b)" after an edit() would fail, so these tests also pin down that edit() detaches correctly.